The tray program's "show summary" action currently does nothing, so no summary window ever opens. It should open the summary window. Check now also needs to reach the summary's list even while the window is hidden, creating the window hidden if it is missing.

Right now Posterak::showSummary has an empty body under a comment saying the summary window opens there, so the menu and tray paths that call it have no effect. Nothing in Posterak holds or creates a summary, so check now has no list to fill. I want one owner for the summary's lifetime, not a window pointer managed directly inside Posterak. I'll add a SummaryHost member built from a SummaryContext of m_accounts, m_display, m_tray and m_pop. Then showSummary just forwards to it. A new ensureSummary returns the list of the summary that the host creates hidden on demand, and summaryHost() exposes the host for other callers and for tests.

The member initialiser reads other members. It is declared after m_accounts, m_display, m_tray and m_pop, and they have to stay that way, because the context probably holds references to them. ensureSummary dereferences the host's result, so the host is probably meant never to hand back null. I still need to check that. Tests should cover three things. showSummary opens a visible window. ensureSummary on a fresh object creates it hidden. Repeated calls return the same list rather than building a second window.